The GUI tests each count differing pixels between two images with their own hand-written loops: a lambda in the chickenhead panel test and a local function in the cache test. These copies should give way to one shared test helper, so that new picture checks can use it and reuse stays consistent.

In the NeonToBrownDrawsTheChickenhead test, a local lambda named differing walks every pixel of two images and counts the ones that do not match. It then asserts that the chickenhead picture differs from both the disc and the neon picture by more than a tenth of its area. The cache test file has the same loop as a free function, differingPixels. The editor sheet test is about to gain its own "every skin looks different" check, which would make a third copy.

I move the loop into GuiTestSupport as qarn::test::differingPixels, next to renderComponent. I also give it a jassert that the two image bounds match, since comparing images of different sizes quietly gives a meaningless count. In this test I pull the helper in with a using-declaration and keep both assertions and the area / 10 threshold exactly as they are. That way the test's meaning does not change, and it should pass just as it did with the lambda.